The console's evaluation report begins with bare numbers, eval, qscore and draw_adj, and never says what units they are in or whose viewpoint they take. A user reading it cannot tell them apart. The report should say this up front, as plain help for console users.

FormatEvalInfo writes its report into a caller's buffer through the Text helper. Right now its first line is a newline followed by "eval= %d, qscore= %d, draw_adj= %0.2f", using PBlock.root_eval, PBlock.root_qscore and eval_report.draw_factor. After that come the hung and pinned squares, passers and the per-colour terms. Nothing says that eval and qscore are centipawns for the side to move, or that the later terms are split by colour. Other console output is getting similar clarity work, such as mate scores shown as #N.

I want the smallest fix. I'll add one header line ahead of the numbers and keep the existing line's format unchanged, only moving its leading newline into the header. Anything that reads "eval=" at the start of a line still finds it. The added text makes the output longer, so I should check that callers pass a buffer large enough and that Text::Add truncates cleanly when it is not. A test should check that the header comes first, followed by the unchanged eval line.